Every fetch pays setup costs that never change between fetches. It rebuilds the no-cache header list. It sets the user agent, protocols, redirect rules and callbacks again on an easy handle that was just fully reset. It also parses the URL for its host name and takes a lock to check for stuck name lookups, even when there are none. When a worker thread runs many small fetches in a row, this overhead adds up. Per-fetch work should shrink to what actually differs between fetches, with exactly the same requests on the wire and the same refusal of hosts whose lookup is still outstanding.

Today `ThreadCurl::KeepEasy` calls `curl_easy_reset` on a handle whose fetch ended well. `FetchBody` then builds a fresh `curl_slist` with "Cache-Control: no-cache" and "Pragma: no-cache" and calls `SetRequestOptions`, which sets every option from scratch: URL, error buffer, user agent, headers, protocol lists, redirect following with `CURLOPT_MAXREDIRS` of 10, `NOSIGNAL`, `FRESH_CONNECT`, the thread's share, `QUICK_EXIT`, both timeouts and both callbacks. Before calling `SetRequestOptions`, it runs `LookupName(wire)` and `OutstandingLookups::Holds`, which locks a global mutex, on every fetch.

Most of this is the same for every fetch. Only the URL, the two timeouts, the error buffer and the transfer pointers for write and header data change. So I want a handle to be set up once with the common options when `TakeEasy` creates it. Reuse should then leave those options in place. The header list moves into `ThreadCurl` as a member owned by a unique_ptr with `SlistDeleter`, so it lives as long as any handle that points at it. Member order matters here. `easy_` is declared after `share_` and `headers_`, so it is destroyed first and never outlives the share or the header list it refers to.

Without `curl_easy_reset`, a kept handle still points at the previous fetch's stack state. That is the `errorText` buffer and the `Transfer` passed as `WRITEDATA` and `HEADERDATA`. `KeepEasy` must clear exactly those three so the idle handle points at nothing of the finished fetch. The URL and timeouts need no clearing because `FetchBody` always sets them again before performing. A handle whose fetch failed is still cleaned up rather than kept. So no odd state from a failed fetch, such as a half-done lookup, is carried into the next one. I considered keeping the reset and only caching the header list. That would still pay for a dozen setopt calls per fetch, and the reset itself, for nothing.

For the lookup check, I'll give `OutstandingLookups` an atomic count of held hosts. `Add` and the resolver thread's erase both store it under the mutex with release ordering. `Any()` reads it with acquire. When the count is zero, the fetch skips both URL parsing and the lock. The window where a lookup is added just after `Any()` reads zero is no wider than before: `Holds` also released the lock before the fetch went on, so a concurrent `Add` could already slip in.

`LookupName` is now computed lazily in two places. The first is inside the `Any()` branch. The second is on the failure path, where a timed-out or aborted fetch that never finished resolving records its host. That path keeps the empty-name guard, so address literals are still never recorded. `SetRequestOptions` goes away, and its per-fetch options move inline into `FetchBody`. The public `share()` accessor is no longer needed, and its other callers still need a look.

A test should check that a second fetch on a reused handle sends the same user agent and both no-cache headers, and follows redirects as before. It should also check that an error message from one failed fetch does not appear in a later one. For lookups, it should confirm that a host recorded as outstanding is still refused with `CURLE_COULDNT_RESOLVE_HOST` and the "has not returned yet" message. Once the lookup completes, the count should drop to zero and fetches to that host should proceed. Address literals should never be recorded.